When a PLU code holds a comma, a control character or a character the export file's code page lacks, the file cannot carry it as it is, and the left-out summary says nothing about those items. Someone checking the export against the till's figures then finds a gap with no explanation. The summary should report these items: how many there are and their amount in total, then each code with its items and amount, with a limited number listed. Codes must print readably, even when they hold line breaks.

Today `LeftOutLines` builds a fixed list straight from `LeftOutFigures`. There is one line for items without a PLU code, which falls back to "not available" when `serverFiguresError` is set, and one line for voided orders. The walk now leaves out codes it cannot write and records them in the figures. That gives me `unwritableCodeCount`, `unwritableItems`, `unwritableAmount` and a list `unwritableCodes` capped at `kListedUnwritableCodes`. This function has to present them.

I keep the existing lines in a `QStringList` and return early when `unwritableCodeCount` is zero, so the output stays exactly as it is for the ordinary case. Otherwise I add a total line with the item count and the amount, formatted through `twoDecimals` with the caller's decimal symbol like the other amounts. After it comes one indented line per listed code. Those codes can contain line breaks and other control characters, which would break up the summary, so each one goes through `platform::printable`. The walk's error messages already use that escaping. I could print codes raw and trust the caller, but a newline inside a code would split one entry into two lines.

When more codes exist than the list holds, I add a line for the rest. Their count is `unwritableCodeCount` minus the listed size. Their items are the total items minus the sum over listed codes. I give no amount for that line because I never subtract currency here. A test should cover several cases: no unwritable codes gives the old lines; a code with a newline or comma prints escaped; and more codes than the cap gives the correct "further" count and items.